Several test fixtures and the soak tool each build their own signed release images. Each one makes an Ed25519 key, writes image files, signs them at a version, and checks for empty signatures, and each does it in a slightly different way. This duplication makes the set-up long and easy to get wrong. Every caller should share one way to make a key and sign a list of images at given versions, and the fixtures should shrink to match.

Today initTestCase here makes a key with testsupport::makeEd25519Key and writes the installer image plus its sibling (quillmarsh.dmg or quillmarsh.silicon.dmg). A local lambda then calls signImageFile three times: good at version 2, old at version 1, and otherImage at version 2. The signature test, the soak tool's signReleases and the network soak follow the same pattern with small differences. I plan to fold this into one shared testsupport helper. It takes the key path and a list of image and version pairs, fills an optional list of signature texts, can take an expiry, and returns the public key, or an empty key if any step fails. Callers then check a single return value instead of searching a map for empty values. I write the sibling-name test as name.endsWith("/quillmarsh.dmg") because name is now the full path.

The other callers need matching changes. signReleases and the Cases bodies leave the soak main file, so the soak code probably needs a look to confirm report and run still come from somewhere. The kill soak has to build its images before signing them. In the signature test, the "format 1" case is still signed separately with signFacts, so its own check stays. For this test, the three signatures must stay mapped in order: good at 2, old at 1, and otherImage at 2 on the other file. The key must also be non-empty before any flow case runs.